The test sources are not laid out the way the project's formatter would lay them out. Table initialisers have uneven column spacing, includes are out of order, and some lines run past the column limit. Running the formatter therefore rewrites these files, which clutters reviews and breaks any format check. The tests should match the formatter's output exactly, with no change in behaviour.

In this smoothing test file, two case tables are not aligned the way the formatter aligns them. In WindowsAreCentredAndCutAtTheEnd, the first row of sample/first/last triples has uneven gaps, with narrower spacing after {16, 15, 17} and {47, 45, 49}. In DecimationKeepsTheFirstSamplesThenThinsBlockByBlock, the ndata/nout/lastSample rows are padded wider than the formatter pads them. No value is wrong. The only thing to fix is whitespace, so that the formatter leaves the file unchanged.

I am not retuning the formatter configuration or hand-aligning the tables to a style I like better. I am applying the formatter's own output, because the goal is a tree that stays clean under the tool. The same pass touches other tests as well: include order, wrapped lambdas and signatures, and tables broken one entry per line. The numbers in every case must stay exactly as they are. The check is that the suites build and pass as before, and that a second run of the formatter makes no further change.